The update check accepts a newer build's link when it is plain http as well as https. The button then opens that page in the browser. Only an https page should ever be opened, so the download the practice gets cannot be swapped on the way. Any other link should be rejected and logged clearly.

Today NewerBuildUrl parses "url" strictly and requires a valid QUrl with a non-empty host. It accepts the scheme when it is "https" or "http". Anything else fails with "\"url\" is not a web page". The http branch is the only thing to drop. I'll keep the same single check rather than add a separate rule for http: validity, a host, and the scheme equal to "https". The failure text becomes "\"url\" is not an https page" so the log says why. File URLs and links without a host still fail as before. The build comparison above the check does not change, and the function still returns the string as given. Scheme case is probably normalised by QUrl, but that is worth a look.

The tests need updating. The data-driven rejection cases get an "http://" row that must fail. The logged-message expectation for the file:// case changes to the new text. The fuzz target's invariant on any returned URL tightens to https only, while keeping the host and higher-build checks.